Number formatting in the line writer has two routes for doubles: a hand-written exact integer path for values in [1e-16, 1e6) and std::to_chars for everything else. The hand-rolled path is a second implementation of printf's %g rounding that must be kept correct, and its test suite has grown huge to guard it. Every double and float should go through std::to_chars alone, with output still byte for byte what a default "C"-locale stream writes. The comparison tests should shrink to a size that fits one formatter while still covering the cases %g-style formatting tends to get wrong.

Today a double in [1e-16, 1e6) has its six significant digits worked out in integer arithmetic, and any other value goes through std::to_chars, whose general format with a precision is defined as printf's %g. Whole numbers also go through std::to_chars. So there are two implementations of the same rounding rules, and the test file compares both against a default std::ostringstream. It runs a notation sweep over exponents -320 to 308 with five bases and several neighbours per base, every seven-digit tie ending in 5, tens of thousands of halfway neighbours per decimal exponent from -20 to 8, random mantissas over binary exponents -60 to 24, two million raw random doubles, and a million random floats.

Most of that weight exists because of the quick path. Its job is to agree with printf exactly on ties, on values just beside halfway points where only the exact binary value decides, and on the boundary where %g moves from fixed to exponent notation after rounding. A separate digit generator can go wrong in exactly those places, so the sweeps were built to search its whole domain. Once std::to_chars handles every value, the risk is much smaller. Any remaining mismatch would come from the standard library disagreeing with its own stream, or from the code around it, such as sign handling, specials, or float widening. I am removing the quick path instead of keeping it and making it lighter, because it is meant to save time over to_chars, and that does not justify keeping a second rounding implementation. The locale and facet cost the header talks about is avoided either way, because to_chars skips it too.

The header comment has to change to match: both integers and floating values go through std::to_chars, and the description of the integer-arithmetic range goes away. The code that picked the route by range goes too. Someone still needs to check whether any helper used only by that path can be deleted.

For the tests, I am folding the targeted cases into one table of hard values instead of deleting them. It covers 999999.5 and the double just below it, 99999.95, the 9.999995e-5 pair near the lower notation switch, 0.0001 and 1e-5, 1e6, and 1e-16, which was an edge of the old path. It covers exact ties like 123456.5, 1234565, 1000005 and 9999995, plus binary fractions such as 0.5, 0.000244140625 and 3.0517578125e-05. It also has 1e21, 1e-300, 1e308 and the smallest subnormal. Each value is checked with both nextafter neighbours and with both signs. After the table, every power of ten from 1e-310 to 1e308 is checked, which keeps the notation switch and the subnormal end covered without the old per-exponent neighbour sweep.

The random sweep drops to 200,000 iterations. Each one checks a raw bit-pattern double, skipping NaN because payloads all print as [-]nan, a value from the samplers' own [0, 2) range, and a random float, also skipping NaN. That merges the separate float test into this loop. The fixed float list from the old float test, including 16777217.0f and -0.0f, is not carried over. Signed zero is probably already covered by the specials test, but I should confirm that.

The tests should pin down three things: that every hard case and its neighbours match the stream byte for byte in both signs; that powers of ten switch notation exactly where the stream does; and that random doubles and widened floats over all exponents still agree. The specials test stays unchanged as the check for inf, -inf, nan and -nan.